The scene gallery that renders UI screenshots per reading mode covers only separate pieces: dialogs, indicators, the waveform and overlays. Now that the plug-in window has a real layout, with a header, tabs, a status panel, cue options, Generate and a waveform, nothing renders the editor as a whole. Layout regressions at different window sizes, or in the states a user actually sees, go unnoticed. The gallery should render the full Work page in each reading mode. It should cover an empty project and one that has finished generating from the example song, at the design size and at the smallest and largest sizes.

The scene file builds a list in allScenes. Each entry is a name, a size and a factory that takes a BarReadingMode and returns a component. Entries include dialogScene variants and an IndicatorScene that lays out the announcement-language indicators. These are all standalone widgets. The editor itself has grown into a full window, and its header now says so: it lays out the Work and Settings tabs and refreshes from processor snapshots on a 66 ms timer. The gallery never shows that window, so the composed page is the one view that isn't captured.

I'll add one scene component that owns a TollbellAudioProcessor built with HostKind::Generic. It calls prepareToPlay at 48 kHz with a 512 block and sets the reading mode on the processor before it creates the editor, so the editor picks the mode up the way it would from a saved project. An optional prepare callback runs before createEditor, and this lets one class cover both idle and loaded states. I won't wait on the timer to populate controls. Instead I'll cast the editor to TollbellAudioProcessorEditor and call refreshFromProcessor right after construction, and again in resized after setBounds, so layout and content match before the capture. The destructor resets the editor before the processor member goes away, because an editor must not outlive its processor. The member order alone might not say that clearly enough.

For the loaded state I'll import examples/example-song.mid through MidiTimelineImporter::buildFromFile and hand the timeline to completeMidiImport. Generation and the preview load are asynchronous, so a screenshot taken right away would show a generating overlay instead of the ready page. I'll pump the message loop in 10 ms slices until the workflow state is Ready, isPreviewReady is true, previewLoading is false and the thumbnail is fully loaded. A 20-second cap stops a broken build from hanging the gallery. If the import fails, the loop just times out and the scene renders whatever state it reached. I'd rather have that visible result than an abort. Driving the real processor seems better than faking snapshot values: the scene then shows exactly what a user sees after waiting.

The sizes follow the scaling range: 540×620 is the design size, 405×465 is three quarters of it and 945×1085 is 1.75 times. The new layout test checks the same extremes, and its fontScale expectation has a 0.75 floor. I'll add idle at the design size and ready at all three sizes. Settings-page scenes can come later. The file needs to include PluginEditor.h and PluginProcessor.h. TOLLBELL_SOURCE_DIR has to be defined for the gallery target, and that still needs a check in the build files.

Pixel checks belong in the layout unit test, which pins rectangles at 540×620 and checks containment and order at every size. The scenes are for human review. The one thing to confirm is that each new scene renders without timing out, in every reading mode.